While an automatic calibration runs, the window's close button (the x) is greyed out. Clicking it does nothing and gives no hint why. Esc already says the run has to be stopped first. The x should do the same: stay clickable and explain why the window stays open. That explanation should stay visible while progress messages keep arriving, and it should go away once the run ends.

At the moment, StartRun disables mCloseBtn, so during a run the x is dead. RefuseClose already logs a message and writes ${irc_stop_first} into mTips, but only the Esc path reaches it. I want to leave the x enabled so that a click goes through RequestClose, which will probably end in RefuseClose just as Esc does. I still need to check that RequestClose really routes a click while busy that way. There is a second problem. ShowView overwrites mTips with view.tips on every update that carries a tip, so the refusal would disappear at the next step.

My plan is a flag, mCloseRefused. RefuseClose sets it, and StartRun clears it. While the flag is set and the run is not over, ShowView shows the translated progress tip with the stop-first text appended, instead of replacing it. This beats suppressing the tips, because the user still sees progress. When view.runOver arrives, the run's own tip is shown by itself and the flag is cleared, because the refusal no longer applies. A flag cleared only in StartRun would be wrong: it would leave the hint appended after the run is over. The update window gets the same treatment, with "closebtn" taken out of its disabled list.

A test should check these cases. A click on close during a run keeps the window open and shows the hint. A following progress tip shows both texts together. The run-over view shows only its own tip. A new run does not inherit the flag.